Completion in the language service disagrees with the compiler. At the start of a statement it offers every statement word, including ones the compiler rejects at that spot, such as FUNCTION or GLOBAL inside a function's code. It only sorts those last. Argument completion follows its own hand-kept list of statements, so it drifts from the real grammar. The profile is fixed when the service is built, so one server cannot check as the console compiler. Completion asked just after a file opens returns bare keywords, without the program's procedures.

Completion should offer exactly what the compiler accepts, in the chosen profile, from the first request.

Today `Complete` decides what fits by itself. For the word under the cursor it works out a slot with string comparisons. `IsTypeStatement` holds a list of type-taking words. There are special cases for SEQUENCE, GOTO/GOSUB, the file statements and LIBPATH, and a list of words that take a new name. At a statement start it adds everything from `StatementKeywords()`. `StatementPlaceAt` knows only record, header, code and outside, and `Rank` pushes words whose `places` miss the current place to the bottom. So misplaced statements are still offered. Every new statement means editing this file by hand, apart from the compiler's own dispatch table. `TypeText` keeps yet another copy of the type names.

The compiler now takes its words, short forms, places, profiles and argument kinds from the lexicon in kestrel/lexicon.h. It also maps its block states onto the same place bits. So the cleanest fix is to ask the lexicon rather than mirror it. I also considered keeping the lists and adding the missing places. That only moves the drift around. The lexicon's places are also finer: operation, function and asm-function headers and bodies, ASMXCALL and ASMHEADER bodies. Completion should match them exactly.

For the place, I walk the blocks of kind Procedure, Assembly or Record that contain the line. The opening line itself counts as outside the block. I look up the opening statement's head word. A record maps to its own place, and ASMHEADER and ASMXCALL to their bodies. Any other procedure is in its header until a BEGIN statement appears between the opening and the cursor line, and in its body after that. Which header or body depends on OPERATION, ASMFUNCTION or plain FUNCTION.

For the slot, a word before the head is a line prefix. It is a define name only when the word before it is a Condition, as with IFDEF. The head is a statement word. After the head, `ArgumentAt` gives the argument kind. An unknown head is a call, so its arguments are expressions. NewName, File and None arguments get nothing. A new Name slot (a name defined before) filters like an expression. Statement words are then added only if `InProfile` holds and their `where` is anywhere or includes the place. Short forms are added too. Directives and Conditions are shown as directives. Procedures and defines join only in a FUNCTION body, not whenever some procedure encloses the line. Ranking simplifies to this order: names first in a function body, then statements, then directives, with symbols such as "+" last.

The profile becomes state. The constructor takes a `kestrel::Profile`, which goes into `CompileOptions` for each check. `Profile()` reports it through `ProfileName`. `SetProfile` drops all cached analyses when the profile really changes, since they were made under the other rules. `Complete` loses its const because it now runs `Check` when no analysis exists yet. Otherwise the first request after opening a file answers with keywords alone. The header and whatever calls the service, such as the server's options handling, probably need a look for the new constructor and signatures.

Tests should pin down four things. Words that belong only outside a procedure, like FUNCTION and GLOBAL, are absent in function code, not just late. A completion before any check still gives the vocabulary and the program's procedures, and leaves a check behind. Argument slots follow the lexicon: labels after GOTO, defines after IFDEF, names in LET. The existing ordering cases should be loosened so a "later" label may be missing entirely.